The NIF fuzz target loads its bytes straight into a model and walks it with its own copy of the viewer's steps, so it can drift from what the viewer and nifdump actually do. It should drive the real load command and a paint instead. That way a crash in the texture lookup, the tree items or the paint walk shows up when fuzzing.

Today the target wraps the input in a memory stream, fills a TNIFFile with LoadModel(model, *stream) and then calls WalkModel and DrawAllShapeData. The shared helpers copy the tree fill, the switch rule and a draw walk of their own, TDrawWalk with an explicit stack. None of that is the code the programs run, so the fuzzer can miss crashes there. I am changing the shared LoadModel so it runs the programs' load command on a path. It takes a hook that replaces the file system's open, and it hands back both a model and a TLoadResult. The paint moves onto the renderer's scene walk through a visitor.

For this target, the hook returns the fuzz bytes as a stream whatever the path is. The path points into a folder that does not exist, so the texture lookup, whenever it runs, finds nothing. After the load the model pointer can be null, and I must return early when it is. When a load fails partway, the model is still kept, so walking a model whose links never resolved must not crash. The archive target needs the same rewrite, with its MPK extraction moved into the hook.